Turning a TLS library error code into text reads the library's own error tables, and those tables are freed when the library cleans up at exit. Today the transport calls the plain message lookup from worker threads with nothing to stop it, so a thread that reports a TLS failure while the program is exiting can read freed memory. Error text for the TLS library's codes should be produced only while the exit is kept waiting. It should stay unchanged for the exiting thread, and any thread that asks after the close should be kept out.

The tls_work module already has a Mark: a scope that holds close_and_wait off while work runs inside it, and that keeps other threads out once the close has begun. Error reporting ignores it. handshake_once, LineMachine::end_reading, LineMachine::write_failed and tls_failure_text all call ec.message() directly. For a code in boost::asio's ssl category, that call goes through the library's error strings, which its clean-up frees. A late thread formatting an SSL error after the close can therefore touch freed tables.

I want one helper, error_text, that wraps the lookup in a Mark only when the code belongs to the ssl category. Other categories read nothing from the library, so they keep calling message() directly and take no mark. Putting the marking in one function beats scattering Marks at each call site, and each site needs only a call to the helper in place of ec.message(). In end_reading I compute the text once, before the branches, and reuse it. The exception path in post_sdk_token uses e.what(). The text of a system_error is built when it is thrown, so probably nothing is needed there beyond a note, but that throw path is worth a look. The Mark keeps a depth count, so the exiting thread, which may already be marked, should still get the text.

The death test builds an SSL code for a failed certificate check and records its message before the close. It then calls close_and_wait(0ms) and checks that the exiting thread's error_text gives the same string, exiting with kTextChanged if not. Last, it starts a detached thread that calls error_text and must never reach the line that sets late_entered.